After a batch Refresh, the budget host prints nothing about what it produced. The run goes straight on to export, PDF or printing. Whoever runs it from a script cannot tell whether any rows came back, or what they add up to, without opening an output file. After a successful Refresh, the host should print one line giving the number of result rows and the total. When nothing came back, it should say so.

Today Run calls Apply and then refreshes. If no new error message appears, it moves on to the optional export, pdf and printSheet steps, and it tells the console nothing about the refresh result. I want a small private helper that runs after the success check and before the exports. It reads the sheet through the window's SheetTabText method, invoked by name through QMetaObject. That fits how the driver already talks to window_, and it avoids exposing the table model. The helper splits the text on newlines, dropping empty parts, and takes the last line. If that line does not start with "合  计", there is no totals row, so it prints "refreshed: no rows". Otherwise the total is the last tab-separated field. The row count is the line count minus 7. This assumes the layout always has exactly that many non-data lines, which I should check against SheetTabText.

The declaration goes in the header. A test should pin down three things: the "no rows" message for an empty sheet, the exact row count and total for a known sheet, and that output is flushed before any export runs.